The pick dialog tests all store settings under one shared registry branch. When several tests run in the same process, settings written by one test can carry over and change what the next test sees. Each test should start from its own clean, independent settings.

Right now the `PickDialogTest` fixture's `SetUp` calls `reg_init` with one fixed branch, "Software\Venthorne Electronics\Pick Test", for every test. The dialogs persist their state there: column choices, probably sort order and list selections, and the form settings keyed by `picksettingskey`. So in a shared run, one test's saved column action or chosen type can be read back by a later test. That makes results depend on test order. New tests, such as the sort-order and package-type ones, make this more likely to bite.

The simplest fix is to append the current test's name, taken from `testing::UnitTest::GetInstance()->current_test_info()->name()`, to the branch. Then each test reads and writes its own subkey. I considered deleting the branch in `TearDown` instead. That depends on reg deletion support I haven't checked, and it still leaves a crashed test's data behind. Test names are unique within a fixture. Names from different fixtures could collide, but that is acceptable here. The `ASSERT_EQ(..., 1)` on `reg_init` stays as it is.